Tests that start the built program through the shared run helper must each put together their own argument vector and environment. Tests that need to control environment variables have no shared way to do it, either for the real process or for in-process lookups. The support header should let tests run the program with an exact set of variables, and also give them a lookup that only sees a chosen set. Without this, each test keeps rebuilding the same code.

Right now the support header offers `RunProgram`, which takes a full argv, an environment as "NAME=value" strings, a working folder and a time limit. Every test that wants to start the built program has to read `QUORVEX_BINARY` itself, put it in front of the arguments, and flatten its variables into strings. I'll add a thin wrapper that takes the arguments and a `std::map` of variables, builds argv from `QUORVEX_BINARY`, and passes exactly those variables, with a 120-second limit. A map keeps the variables unique and in a fixed order. Taking the map rather than strings also lets the same value drive the second helper. That helper returns a `std::function` that looks a name up in a given map, so code that reads the environment through an injected getter can be tested without touching the real process environment.

There are two edge cases. First, the lambda captures the map by reference, so the map must outlive the function it returns. Second, an unset `QUORVEX_BINARY` gives a null pointer to the string constructor, so that variable still needs checking in the test setup. The header needs `<cstdlib>`, `<functional>` and `<map>`. A test should check that a run sees only the given variables, and that the lookup returns null for names that are not in the map.